The X11 backend keeps its own list of windows, and each one repeats state the core already holds: the handle, the owner, and the topmost, click-through and tooltip flags. Every X event (pointer motion, crossing, button, configure, map, expose, reparent, close request) finds its window by walking that list. The duplicated flags can drift from the core's values, and motion events pay for a linear search each time. The core's record of each window should be the one place for both its common state and its X state. An event's X window id should lead straight to that record.

Today every handler in the event code starts the same way: it calls find with the X window id. That walks m_windows, compares each entry's id, and returns an X11Window pointer or null. The X11Window carries hwnd alongside the X-specific fields, so handlers read w->hwnd to report to input, and they read fields such as moveSerial, reparented, position and image directly. onConfigure even calls find twice, once to decide whether a root-level configure is a foreign window and again to handle our own. Pointer motion is the busiest path. It already drops a motion event when a later one for the same window is queued, but whatever survives still pays for the scan.

The underlying problem is that two tables describe the same windows. The backend's struct copies hwnd, owner, topmost, clickThrough and tooltip from a descriptor at creation, and nothing keeps those copies in step with the core afterwards. I want X11Window to become the backend part of the core's window record, a BackendWindow subclass that holds only X state. The common fields then live only in the record. Handlers get the handle from record->hwnd and the X state through part(*record), which is probably a checked downcast of the record's backend part.

For the id-to-record lookup I could keep a vector or add an unordered_map keyed by Window. Xlib already offers a lookup table keyed by window id, the X context, which XFindContext reads. Using it means the backend owns no container of its own. recordOf returns null when XFindContext reports failure, and it casts the stored XPointer back to a WindowRecord otherwise. The lookup by HWND disappears entirely, because the core now hands the record itself to createWindow, present, updateShapes and the rest.

The handlers keep their current logic, and a few details need care. onConfigure does one lookup up front and uses the result for both branches. A configure seen on the root for an unknown window still raises ours unless it is override-redirect. For our own window, the null check must happen before I take the X11Window reference, so the order of the null check and the part access matters.

Elsewhere, the context has to be saved with XSaveContext when createWindow makes the X window, and deleted with XDeleteContext before the window is destroyed. Otherwise a late event for a dead id would hand back a dangling record. m_records needs a context id from XUniqueContext at startup. The header needs Xresource.h and the core's window table header. I still need to check that the tooltip and shell code no longer read the removed fields, and that updateShapes reads clickThrough and tooltip from the record. The header comment should explain the context lookup.

A test should show that an event for an id we never created is ignored, and that motion and button events on our window report that window's handle. It should show that a close request reaches input::closeRequested with the right handle, and that after a window is destroyed its id no longer finds a record. For configure, it should cover three cases: a stale serial is dropped, an unchanged position reports nothing, and a foreign non-override-redirect window mapped or configured on the root raises ours.